The readability check for the sender block is split across two test files. One test covers only four hand-picked paper and orientation pairs and checks text size and ink bounds. A near-copy in another file covers every paper in both orientations but checks only text size. Neither covers every paper with both checks. I want one test that runs every paper kind in both orientations and checks both things. It should also accept the picture card's horizontal layout only if the pre-print check warns that the text is too small.

Right now senderIsReadable gets four fixed rows from its data function: New Year vertical and horizontal, plain postcard vertical, and 長形3号 vertical. Each row renders through Render and then requires SmallestTextSize to be at least kSmallestReadableSize and no ink outside the reported InkAreas. The other file has senderIsReadableOnEveryPaper. It loops from kFirstPaperKind to kLastPaperKind in both orientations. It builds its own QImage and painter, calls ComposeFace directly, and checks only the size. For kind 2 horizontal it instead expects CheckAddresses to return a last problem whose text starts with "文字が". So the full sweep has no ink-bounds check, and the ink-bounds test misses most papers.

I'll move the sweep into senderIsReadable. Its data function becomes the same loop, with rows named from PaperKindOf(kind).Caption plus the orientation. The test keeps using Render, so the image setup isn't copied. The ink-outside check runs on every row, including the picture card horizontal, because text that is too small should still stay inside its frame. The size check runs everywhere except kind 2 horizontal. That row takes the CheckAddresses expectation instead. I keep the PrintRow in a local so the same row feeds both Render and CheckAddresses. The comment above the test needs updating to say it now covers every paper and the warning case.

Then I delete senderIsReadableOnEveryPaper from the other file. That file probably has no other use of the print/AddressCheck.h include, so I'll confirm that and drop it. This file needs CheckAddresses and AddressProblem available, which is worth checking. The combined test should pin down that every paper and orientation keeps ink within Dots(0.5) of its areas. The one known tight layout must be flagged to the user before printing, not silently allowed.